The amplifier's tone filters are not reliable in single precision, and changing the tone while audio runs is not clean. The high shelf and the low-pass still use a form that loses the small coefficient sums near Nyquist, so their tone drifts with the sample rate. When the needle or amp quality moves and the filters are redesigned, the old states meet the new coefficients and can burst, swell or thump, especially with a DC offset. The tone should hold across sample rates, and design changes mid-stream should be silent and smooth.

Today the AVX2 cascade step runs two different forms. The low shelf and the high-pass (filters 0 and 2) already use direct form II rewritten around the DC sums: s1 holds z1, s2 holds u = z1 − z2, and the step is u' = x + a2 u − E z1, with E and P taken straight from the design as dcFeedback and dcForward. The high shelf and the low-pass (filters 1 and 3) still go through transposedFilter, which works from raw b1 and a1. When the cutoff nears Nyquist, a1 sits next to +2 and a2 next to 1. The quantities that place those poles and zeros are then small differences of nearly equal floats, and they lose most of their bits.

The fix is the mirror of the near-DC trick. For filters 1 and 3 I keep s1 = z1 and s2 = v = z1 + z2. The design supplies F = 1 − a1 + a2 and R = b0 − b1 + b2 directly. The step becomes v' = x + F z1 − a2 v, y = b0 v' + b2 v − R z1, z1' = v' − z1. For the low-pass, R is 0 and b2 equals b0, so its output is just b0 (v' + v). I could keep transposed form for these two and carry the sums separately, but then s1 and s2 would mean different things in each filter. The plan is to carry states across designs as z1 − z2 and z1 + z2 scaled by the new design. That only works if every filter stores z1 plus one of those combinations, so direct form II with edge-specific sums is the uniform choice. The two step helpers, nearDcStep and nearNyquistStep, differ only in signs, and the coefficient names lose their "dc" prefix to become feedback and forward per filter.

The second problem is design changes. Near DC, z1 stands far above the signal, roughly x / E. A new E meeting an old z1 therefore produces a burst. The design update in the model's source gets the carrying work: ratios of old to new differenceScale and sumScale, clamped to 1, so a rising cutoff keeps its states and a falling one lets them shrink. There is a catch for the high-pass. Its low-pass state holds the input's DC, and shrinking it would make an offset thump. For that it needs the input's DC level, so this step also tracks c.dc, a one-pole follower of the cascade input x at dcRate, about 1 Hz. The step only updates it; the carrying code reads it.

Other places must follow. reset has to zero cascades.dc. The CascadeDesign and Biquad4 members change: b1 and a1 are no longer spread, and the Nyquist feedback and forward are written into slots 1 and 3. The scalar or non-AVX2 path of the cascades, if there is one, probably needs the same rewrite, and I need to check it so both paths agree. The header comment on Cascades needs to describe both forms and the carrying.

There are edge cases to watch. On the first design there is no old design, so the ratios must be 1 and the high-pass DC correction zero. The clamp to 1 must stop a falling cutoff from amplifying states. Filter 3 takes the fresh sample x, while the others take the previous outputs, as before. Because every lane still runs all four filters in lock-step, the order of the state updates matters: the previous s1 and s2 must be read before they are overwritten.

The test should pin all this down against an independent reference. That means trapezoidal state-variable filters in double precision, designed from frequency, Q and gain alone, carrying their states the same way. The pipelined model's wet and dry samples must match it at steady state and while the needle and amp quality sweep, including with a DC offset at the input and with cutoffs close to Nyquist.